Every solving path goes through one process-wide solver connection, and the solver program is chosen globally. Tests and commands cannot run separate solvers side by side or pick a program per session. Whoever runs a session should own its connection, and connections should not share their solver.

PlayReview currently reaches SolverConnection::shared() both when it starts a request for each truncated position of the play and when it cancels the outstanding ones. shared() lazily makes one connection parented to the application. Its program comes from a file-static command set through the free function setSolverProgram, which restarts that shared process. So two callers that want different solvers, or a test that wants isolation, all end up on the same process. I am dropping shared() and the global command. The connection gets its own program and arguments through setProgram, and every user receives the connection by reference. I prefer a reference to a pointer or a parent lookup because a review without a connection makes no sense.

For PlayReview, the constructor takes a SolverConnection& before the parent and keeps it as m_connection. start and cancel then use that member. The caller must keep the connection alive longer than the review, because cancel runs from the destructor. SolverClient and waitingTricks change the same way. Every place that constructs a PlayReview still needs a look so each one passes the session's connection. The tests should own a connection, set the real solver on it, and check that two connections do not share a process.